When a DXF file is read so that it can later be written back whole, the resulting faces do not record where in the file they came from. Without that, a writer cannot tell which entity to rewrite or keep for a given face. Each face should carry its source: the byte offset of the group 0 of the top-level entity that produced it. That is the 3DFACE, the polyface VERTEX record, the POLYLINE mesh or MESH, or the top-level INSERT that placed it. It should also carry the MESH polygon or mesh cell index, and whether it took the INSERT's layer because it sat on layer "0".

Today `takeGroup` knows `group.start` when a group 0 begins an entity, but it only uses that to drop pages. `startEntity` gets just the name. Nothing below it, and not `emitFace`, learns the offset, so a face lands in the model with corners, layer and form but no link to the bytes. `emitFace` is the one place every face passes through, from 3DFACE, polyface, polygon mesh and MESH alike. That makes it the natural spot to record an origin, provided each caller can say which entity and which item it is emitting.

I will thread the start offset from `takeGroup` into `startEntity` and store it on the walk. From there it goes into the per-entity state: the face groups via `finishFace`, `startInsert`, `startPolyline` (the header's start), `startMesh`, and each VERTEX record's own start. `emitFace` gains a small origin argument carrying the entity offset and an item index. Polyface faces use their VERTEX record's offset with item 0. Polygon mesh cells use the header offset and i * columns + j. MESH uses its start and a polygon counter that advances once per entry of the face list. That counter also advances for entries that are lost, so indices match the file's list. When a MESH polygon is fanned into several faces, they all share the same origin.

Blocks need care. A face inside a block definition lives in the BLOCKS section, but what a writer rewrites at top level is the INSERT that placed it. So when `finishInsert` places a block at depth 0, I set `reader->placingFrom` to that INSERT's start. `emitFace` then uses `placingFrom` whenever `where.inBlock` is true. Nested INSERTs leave it untouched, so faces from deep nesting still point at the outermost INSERT. `emitFace` already swaps a null or "0" layer for `where.insertLayer` inside a block. I flag that case in the origin as well, because a writer must know the layer was inherited rather than written on the entity.

Storage is a separate origins array on the model, indexed by face number. It is filled only when the read's `keepOrigins` is set, which the read mode decides. I prefer this to widening every face record, because ordinary reads should pay nothing for the feature. `recordOrigin` writes at `model->faceCount`, the index the face is about to take. It grows the array with `gcrealloc` to the face capacity, or to face + 1 if that is not yet enough. A failed allocation returns false, the same as other memory failures. The origin is recorded before the face is added. If the face should not end up being added for some other reason, the next face overwrites that slot, so the arrays stay aligned. A 3DFACE without group 10 returns before `emitFace`, so it records nothing.

Other parts must follow. The vertex record and mesh groups each get a start field. The header's `startPolyline` and `startMesh` signatures change. `emitMeshFace` passes the origin through. The model gains the origin struct and fields, and whether they are released with the rest of the model still needs a look.

Tests should cover several cases. A lone 3DFACE must record its group 0 offset. A polyface must record each face VERTEX's offset. A polygon mesh must record row-major cell indices, and a MESH with a pentagon must give the same polygon index to every fan face. An INSERT of a block that itself inserts another block must give all faces the top-level INSERT's offset. A block entity on layer "0" must set the inherited-layer flag, while one on its own layer leaves it clear. A plain read must leave the origins array empty.